The constant entry specifications for Month, Era and NamedDay are built from bare positional brace lists. From them a reader cannot tell which value is the struct name, the key, the kind or the required flag. A reordering of the spec structs could also silently swap values. The tables should name every member at the point of initialization, so that they read clearly and stay robust, with no change in behaviour.

Right now kMonthSpec, kEraSpec and kDaySpec use aggregate initialization with nested positional braces. Each FieldSpec is written as something like {"days", FieldKind::U16, false}. The trailing bool reads as a bare literal, and whether a field is required stays invisible unless you go and look up FieldSpec. The same holds for the string at the start of EntrySpec. This is probably also what a lint check on missing designated initializers would flag. I want to switch to C++20 designated initializers: .struct_name and .fields on EntrySpec, and .key, .kind and .required on each FieldSpec. The values stay exactly the same, so "days" remains optional and every other field remains required.

One catch is that designators have to appear in declaration order, so the member order in FieldSpec and EntrySpec must match key, kind, required and struct_name, fields. The compiler will enforce that. The std::array still needs its extra brace layer around the inner list, so the triple braces stay. These are still constexpr aggregates, and any existing parsing tests that use these specs should pass unchanged. A quick test could assert on kMonthSpec.fields[1].required to pin the optional flag.